Files the host reads for its options and for the app description fail badly on input that is not an ordinary text file. Today a named pipe given to `--backend-config` is opened twice, and the second open waits for ever. `/dev/zero`, given as a script, a route table, backend settings or standard input, is read without end. A UTF-16 file gets a confusing parse error. An `app.json` that is a folder, device or pipe either hangs or fails with no reason. A stray NUL after a JSON document is reported only as "garbage at end". Each of these should end with a clear error that names the file and the system's reason.

`NSFileManager::contentsAtPath` opens its path straight away with `O_RDONLY`. Only then does it `fstat` the descriptor and check `S_ISREG`, and on any failure it returns a null `NSData` with no word on why. A named pipe with no writer therefore blocks inside `open`, before the regular-file check ever runs. A folder or a device only yields "cannot be read", with nothing the user can act on. The fix starts here. I `stat` the path first and refuse anything that is not a regular file with a message naming its kind: folder, device or named pipe. I then open with `O_NONBLOCK | O_NOCTTY`, so that a path swapped for a pipe in between still cannot block. Because the opened descriptor is checked again with `fstat`, that race ends in a refusal rather than a hang. A new out-parameter carries the reason: `strerror` for open and read failures (so a locked file says "Permission denied"), and the kind text otherwise.

The option files are a different case, because there a pipe is legitimate: a shell's `<(...)` hands over exactly that. The trouble is that `--backend-config` is read once when the option is given and again when the backend loads. The writer of such a pipe writes once and goes away, so the second reader waits for ever. The text has to be read once and that copy passed along; how the backend receives it still needs a look. Reading from a stream also needs a limit. `/dev/zero` never ends, so the read has to stop at a fixed cap and say "it is larger than" that size. A regular file whose size is already over the cap should be refused from its size alone, without reading it. I would rather have one shared cap and one shared size text than a check in each reader.

Encoding comes next. The JSON reader strips a UTF-8 byte-order mark through a private `byteOrderMarkLength`. I am moving that logic somewhere shared so the script reader, the route table and the vCard reader can use it too. It also needs to recognise marks of other encodings. For JSON, a UTF-16 mark should give the text "The text is UTF-16 …, not UTF-8" at offset 0, before the parser reports something unrelated. The vCard reader should report the foreign encoding once, as a problem on line 1, and then drain its source. It has a local constant named `ByteOrderMark`, which would clash with the shared name, so I rename it.

The "garbage at end" error comes from the reader stopping before the end of the text. That only happens at a NUL byte, so I reword it as "NUL byte after the document." and update the existing JSON tests to match.

The edge cases matter. Standard input that was opened for writing only must fail with "Bad file descriptor", not be treated as empty. Root can read a file with no permissions, so the permissions test runs only when the effective user is not 0.

The tests should pin down several things. A pipe written exactly once must work for `--script`, `--route-table` and `--backend-config`, including the backend's own error text when the settings are bad. The cap must hold against `/dev/zero` and a sparse oversize file under `ulimit -v`, so an uncapped reader fails fast instead of filling memory. A UTF-8 mark must be accepted and UTF-16 refused for each kind of file. The app description must be named with the system's reason for a folder, a device, a pipe and a locked file. Finally, a trailing NUL must get the new message.